Disconnecting from a broker can corrupt the MQTT stream. If a packet is only partly written when a disconnect is asked for, the rest of the queue is thrown away and a DISCONNECT is sent straight after the half packet. A QoS 0 publish that asked to disconnect after it loses its DISCONNECT. A second disconnect call completes at once instead of waiting. A broker that never reads gives no bounded end. Destroying a client mid-attempt sends DISCONNECT where no session exists. The wanted outcome is a clean goodbye: whole packets only, a time limit, and no DISCONNECT before CONNACK.

Today `disconnect()` on a Connected client empties the output queue and ends the outbox's connection, fails requests with "Disconnecting" and turns on write interest. On the next writable event `finishDisconnect` sends a fresh DISCONNECT with one `send` and tears down. That ignores `headWritten_`. When the head packet is partly on the wire, its tail is dropped and DISCONNECT bytes follow the fragment, so the broker reads garbage. Discarding the whole queue also drops the DISCONNECT that a disconnect-after publish queued behind itself. A call made while already Disconnecting falls into the "not Connected" branch and completes at once, long before the teardown.

I want the goodbye to go through the normal output queue. Sending DISCONNECT directly cannot be right while the queue has a half-written head. So `queueGoodbye()` keeps only two kinds of packet: one already started, and a packet immediately followed by a DISCONNECT, together with that DISCONNECT. It discards the rest and appends DISCONNECT unless one is already last. It restores `headWritten_` and `queuedBytes_` for what is kept. The existing rule, that a written DISCONNECT tears the connection down, then finishes the job. Requests are failed with `disconnectAfterId_` excluded, because that publish still goes out. A started QoS 0 head is finished by being written, so the outbox should count it as written before `outboxConnectionEnded()` runs. I need to check that the byte arithmetic passed to `outbox_.written` lands on the end of the head.

Queuing means the disconnect can stall if the broker stops reading. So I add `graceTimer_`, armed for `DISCONNECT_GRACE_SECONDS` (2 s), which replaces the old close-after constant. On expiry it tears down with a timeout status saying the DISCONNECT was not written. The ping timer is cancelled on entry so no PINGREQ is queued behind the goodbye. A second `disconnect()` while Disconnecting simply joins `disconnectWaiters_`.

A connect, publish or subscribe during Disconnecting still calls `finishDisconnect`. I make it drain with `writeSome()` first, which probably writes queued bytes for as long as the socket takes them. If the DISCONNECT went out, the state is already Idle. Otherwise `writeGoodbyeNow()` writes only what is safe. If the head is a partly written DISCONNECT, it sends the remainder. If the head is some other partly written packet, it sends nothing and reports closing without DISCONNECT. The header's state table loses "Disconnecting, connect → Resolving" and gains the grace and interrupt rows. The `disconnect()` doc comment needs the same update.

The destructor currently sends DISCONNECT in every state but Idle, including Resolving, Connecting and AwaitingConnack, where no MQTT session exists. I restrict the goodbye to Connected and Disconnecting. The socket is removed from the runner in every case. A mid-attempt socket is closed at once, and the goodbye case closes after the grace period. `onConnack` has a related ordering problem. `resubscribe()` can overflow the queue and tear the client down, and `broker_->connected = true` is then set on an idle client. So I set connected and write interest first, and resubscribe after that.

Tests should check several cases. A partly written head plus disconnect gives the broker the complete packet, then DISCONNECT. A QoS 0 disconnect-after publish followed by `disconnect()` sends one DISCONNECT and the publish completes. Two `disconnect()` calls both complete at the teardown. A broker that never reads ends after the grace period with the timeout message. Destroying the client while Connecting writes no DISCONNECT. A resubscribe overflow leaves `connected` false.